The test of several sensors on one port still computes posed heights through the old per-sensor pose lookup, which is being retired. It should place points exactly as the display does, so its height sums match the real single-precision posed points.

Today the heights lambda builds a whole DisplayFilter, with every line shown, only to hold panel.poses(). It then calls poseOf, which falls back to a static identity transform when the sensor index is past the end of the list, and applies that pose to the result of computePoint. The header comment on posedPoint says the pose must move the point before it is rounded to single precision, and null means the point is not moved. So applying the pose after computePoint's rounding can give different bits. Once poseOf is gone from the header, this test no longer builds anyway.

I'll build a pose table once from panel.poses() and call posedPoint with the pose pointer for each point's sensor. That pointer stands in for the identity fallback. I still need to check that the table's byIndex covers every sensor index the frame can hold, up to count, and that it gives null for sensors without a pose. Other callers of poseOf probably need the same move. The test should still pin down that a 5 m pose on sensor 1 raises only that sensor's summed heights.